Two boss test fixtures each carry their own identical helper that gathers a board's particles on a layer, counting both those already joined and those still pending. More boss tests are about to need the same thing. Make it a shared test helper so the fixtures stop duplicating it.

Two test fixtures, the white-house one among them, each define a member Particles(int layer). It reads city.mParticleLayers[layer] and appends the contents of mParticles, then of mPending, into one vector. The two bodies are the same apart from which fixture holds them. The white-house fixture is also picking up head art and head-state checks, so more tests will probably look at smoke and debris particles. A third copy would be worse than one shared helper.

I'll put ParticlesOnLayer(const BaseGame&, int layer) in the shared test header, next to ObjectsOnBoard and IdsOnBoard, which already gather things "joined or waiting to join" in the same way. It has to be inline because it is a non-template function defined in a header. Taking the base board type lets any game use it, not only CityGame. Both fixtures keep their Particles wrapper as a one-line forward, so their call sites stay the same. The order is joined particles first, then pending, the same as the old code, so any test that indexes into the result keeps working.